When a merge copies a segment's document store, it checks the store with its own hand-written tiling and count checks, which only approximate what a read refuses. Its count check catches a store with more entries than the segment has documents, but not necessarily one with fewer, for example when the missing documents are deleted. Errors from re-reading a document also come back without the segment's name. The merge should refuse exactly the stores a read would refuse, in either count direction, and every such error should name the segment it came from.

Today the merge has its own `check_tiling`. It asks the reader for `first_misplaced_doc` and turns the answer into one of two messages: "blocks hold bytes past its last doc" when the misplaced index equals `doc_count`, and otherwise a message built from `doc_name` saying the doc does not start where the one before it ends. Separately, `add_whole` builds its own "document store holds N docs but the segment has M" error, but only when `in.doc_count() > map.size()`. Both paths re-add documents through `in.with_doc` directly, so any error the reader raises comes back exactly as the reader worded it.

The reader now owns these judgements. It has `verify_tiling`, which gives the same two messages without a segment, and `check_doc_count`, which compares against the segment's document count in both directions. That second check also treats a store with no documents but with blocks as wrong. Reads now check placement around the document they hand out, so `with_doc` can fail with `IndexCorrupted` partway through a merge. If the merge keeps its own copies of these checks, the two will drift, and a store one side refuses could get past the other. The condition that matters most is a store with fewer entries than the segment. When the trailing documents are deleted, `add_survivors` never asks for them, so it never reports `no_source`, and the tiling check can still pass.

So I am replacing `check_tiling` with `check_whole(segment, in, segment_docs)`. It runs `verify_tiling` and then `check_doc_count`, and rewraps any failure as a corrupted error prefixed with "segment <display> ". The tiling message for bytes past the end reads the same as before. The count message is also the same text, and it now applies when the store holds fewer documents too. The misplaced-doc message changes from the merge's own `doc_name` form to the reader's "doc N ..." under the segment prefix; I would rather have one wording than two. `add` calls `check_whole` with `map.size()` after copying, keeping the order where the entries' own bounds errors, which are more specific, come first.

`add_whole` reads entries through the map, so the count overflow still has to be refused before that loop. There I call `check_whole` only when `doc_count() > map.size()`. In that case it always fails: either tiling fails first and reports that, or the count check fails because the counts differ. The early exit therefore never lets a bad store through, though the reported reason may be the tiling one.

For re-adds I add a small `re_add` wrapper around `with_doc`. It prefixes the segment only for `IndexCorrupted` errors and passes other kinds through untouched, because I/O failures are not claims about this segment's contents. `add_survivors` and the fallback path in `add_whole` both go through it. `no_source` for a missing source stays as it is.

Tests belong mostly in the reader, where the logic now lives. One test should corrupt entries at random and check that document-by-document reads refuse a table exactly when the whole check does. The same test should check that after a single changed entry, every document a read still returns is the right one. Another test should pin down `check_doc_count` for too few, too many, an empty store, and blocks without documents. On the merge side, a segment whose store is short by deleted trailing documents should now fail with the segment-named count message.